A query that searches the same column twice, for example a date range or two values joined by OR, gives wrong results: the two search values share one bind slot, so the second value's indicator and date-time value overwrite the first's before the statement runs. Each search parameter needs its own storage, held in place until execution, whatever column it belongs to. Separately, the client's error texts can quote parts of the connect string or the password, and those texts end up in the trace. Such runs should be masked before the message is stored.

Today `m_pBinds` is an array with one `ORA_BIND_INFO` per column, indexed by `iColPos - 1` in `BindInBuf`. It is probably allocated next to `m_pDefines` in `Describe`. `DefineDescriptor` gives both the bind entry and the define entry of a date-time column a descriptor at describe time. So a column searched twice maps two parameters onto one entry. The client keeps pointers to that entry's indicator and descriptor until the statement runs, so the last bind wins for both parameters. The fix is to key bind entries by the parameter sequence `iSeq` and not by column.

I will hold the entries as an array of pointers, `m_ppBinds` with `m_iBindCount` slots, and allocate each entry on its own in `BindEntry` the first time its sequence is bound. A plain growable array of structs looks simpler, but growing it would move entries the client already points into. With pointers, only the slot array is reallocated. Growth doubles, capped by an `INT32_MAX / 2` check, and never goes below `iSeq`. A sequence below 1 returns null. A failed allocation makes `BindInBuf` record `ZEMA_MSG_ORA_BINDS_MEMORY`.

Descriptors move from describe time to bind time. `DefineDescriptor` shrinks to `NewDescriptor`, which handles one entry with its own message id, and `DescribeColumn` uses it only for the define. `BindDescriptor` keeps an existing descriptor when the type matches. Otherwise it frees the old one and allocates a new one, because the same sequence can belong to a column of another type in a later statement. `DescriptorType` must become callable outside the anonymous namespace. It now maps `SQLT_DAT` and `SQLT_ODT` to a timestamp descriptor, since the date path of `BindInBuf` also binds through a descriptor. `DescribeColumn` calls the same function, so DATE columns probably now get a define descriptor too. I still need to check that the define and read paths expect that. `ReleaseDescriptions` frees only define descriptors now. The destructor calls a new `ReleaseBinds`. I also need to check whether statement teardown should release binds earlier.

For the error text, `FetchErrorMessage` calls a new `MaskSecrets` right after `OCIErrorGet`. It overwrites with `'*'` every run of `m_errMsg` that also occurs in the connect string or password and is at least `kSecretRun` (4) units long, or the whole secret when that is shorter. Matching is templated on the unit width, so it works for both UTF-16 and narrow text. Once a match is found, masking extends to its end, so overlapping matches do not leave gaps.

Tests should cover these cases:
- Two parameters on one column with different values, and with one of them NULL; both must take effect.
- A sequence reused first for a DATE column and then for a TIMESTAMP_TZ column.
- A sequence far beyond the current slot count.
- An error text that quotes the host or folder from the connect string, checking that the trace shows asterisks there. Also a secret shorter than four units.